When ESC stops the chain trace, the same key press, still held down, also stops the point output on the next pass. The segments already begun never get their division points. Holding ESC should stop only the trace and let the points of the segments begun finish, as they would without questions between points. A fresh press of ESC during point output should still stop it.

Right now EmitPoints asks escBetweenPoints before each division point and returns the total as soon as it answers true. Button1Click throws away how TraceChain ended. So if the user pressed ESC to end the trace and is still holding the key, the first question between points sees it down and cuts the output short. That one press ends both passes. I'll keep TraceChain's result and pass EmitPoints whether the trace ended by Escape. Inside, an armed flag starts false in that case. Any answer of "up" arms it, and only a "down" answer while armed stops the walk. That means the key has to be let go and pressed again. When the trace was not stopped by ESC, the flag starts armed and behaviour is unchanged. The header comment needs to say so.

The fake host's single threshold cannot express down-then-up, so I'll replace it with a per-question string of 'D' and 'U' where the last character repeats. The old mid-segment test becomes "UUUD". One new test should pin down that a held key ('D' forever) after the trace still emits every point of the segment begun. Another should pin down that down, down, up, down stops after the third point.